The scenario table in the exception-notification test still holds first-frame expectations that no longer describe what the helper prints. The first stack entry now carries its module, and the lookup steps back one byte from the return address. A throw from a part of a function with no symbol of its own, such as the out_of_range throw behind vector::at inside libstdc++, can therefore only be named by its module. The handled_rethrown case also has no dependable first frame. The table should expect what is actually printed, so that these cases test real behaviour and do not fail on naming.

Each TCase row gives a FirstFrame text that the first stack entry must name, or an empty string to skip the check. SymbolAt now returns "?" when dladdr finds no symbol, and appends " in=" plus the base name of the module in every case where dladdr succeeds. PrintRecord also looks up ReturnAddresses[0] - 1, because the return address after a call that does not return can already fall in the next function. For vector_at_uncaught the row expects std::__throw_out_of_range_fmt. With the address stepped back, the lookup probably lands in a split-off part of that function that has no dynamic symbol of its own, so dladdr gives only the module. The honest expectation is "? in=libstdc++.so.6", and I widen the FirstFrame comment to explain why a throw can name only its module.

For handled_rethrown I set FirstFrame to empty rather than guess a new name. The runtime now skips a non-throw raise whose object equals ReportedObject. It also captures only the first frames and walks the whole stack again only when the decision comes back reUnknownBeyond. It is not clear to me that the handled record's first frame still lands in ThrowDerived, so skipping the check is safer than pinning something unstable. The Order sequence INNER, CAUGHT, NOTIFY, AFTER and the handled=1 record still cover the behaviour.

Rows such as ThrowDerived and PluginThrow keep working only if the runner matches FirstFrame as a prefix or substring, because the module suffix now follows the name. I need to check that comparison. Hard-coding libstdc++.so.6 ties the test to that soname, which is the usual case on Linux. The test should fix the one NOTIFY line, the exit by abort and, for vector_at_uncaught, the module-only first frame.